Several source files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and comments and initializer lists are aligned unevenly. The sources should be brought back to the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, `below` is written as a one-line function that runs past the column limit. The early return in `family_kinship`, the one for neighbouring families where `distance == 1 || distance == families - 1`, is also too long for one line. The formatter wants the function body broken onto its own line and that return wrapped under its condition. The same kind of drift shows up elsewhere. There are long lines in the free-form reader and the LP test, unsorted includes, misaligned trailing comments in `Tally` and `FreeFormReader`, and nested ternaries that clang-format lays out in columns. It is probably simplest to run the formatter across the tree instead of fixing each spot by hand.

The fix is whitespace, line breaks and include order only. No token changes, so the random draws, the kinship thresholds and every return value stay exactly as they are. A hand rewrite might add braces or reorder the ternaries, and that would risk changing behaviour. Letting the tool decide avoids that. The existing tests should pass unchanged, and a format check in CI would catch future drift.